When a VORAN mask's cutter is configured with a flange circle smaller than the mask circle, korvath still keeps openings that lie between the flange and the mask edge, and the cutter silently skips them. korvath should judge VORAN openings against the configured flange, as written and cut with the beam, and report the ones it leaves off.

Right now off_plate asks plate_of for the mask type's plate, and for VORAN that gives null, so it returns false at once. Only the mask circle then bounds a VORAN opening. The test case is a 309.44 mm mask circle with a cutter set to 309 mm. An opening can pass korvath's check there and still not be cut. The cutter's real bound is the flange in CDhead for VORAN, so I want a header function, cutter_plate, that gives the plate the cutter cuts on for each type. For VORAN that is a circle of the flange radius. For QUILL it is the piece with stack set to 1, because the cutter knows the subfield's one position. It returns false for types it bounds by nothing.

In off_plate I keep the on_plate check for types that have a plate. For VORAN, when CDhead exists, I run the beam test against the flange plate alone. The mask circle is still checked elsewhere, so I add no exact-opening test. All other circle-bounded types keep returning false. The tests need to cover two things. First, a flange inside and outside the mask circle, including zero-length slits cut one beam long. Second, randomized agreement with cut_on_plate on the written opening, with the beam, around the flange.